Regular-expression searches with a required literal are slow on large files. Today the engine checks once that the literal occurs anywhere after the resume position, then runs the expression over the whole text up to the first NUL, even when only a few lines contain the literal. Expressions that never match across a line end should only do regex work on the lines that hold the literal. The results must stay exactly the same as a full search. Separately, the byte put in front of the resume position must be restored even when the regex library throws.

Right now `findRegex` uses the finder only as a gate. If the required literal appears nowhere in [resume, end), it returns nothing. Otherwise it hands the whole range to `boost::regex_search`. The haystack for that gate is the folded copy whenever one exists. When a `Preceding` override is given, it writes the byte before `resume` by hand and writes the saved byte back after the search. If the search throws, that restore is skipped and the chunk is left altered. I want a small RAII guard that puts the byte in and takes it back on every exit.

The cost comes from the expression engine walking every byte of a large range while the literal sits on a handful of lines. `PatternCache` can now tell me, through `lineBound`, that no match of the expression holds a CR or LF. Every match contains the literal and lies within one line. So the first match in the range is on the first line that has a candidate and a match. I can walk candidates with the finder, start a window at that candidate's line start, and end it just after a line terminator. If the window finds nothing, I continue from its end. Expressions that are not line-bound keep the old path: one literal check, then the whole range. An empty finder still searches the whole range directly.

Running one search per candidate line works well when candidates are sparse. It loses badly when nearly every line has one, because the per-call overhead adds up. So the window reaches past the candidate by an adaptive amount. A next candidate less than `kDenseGap` behind a window that found no match doubles the reach and adds `kReachStep`, capped at `kMaxReach`. A distant candidate halves the reach. Line-end lookups for a long line repeat, so I cache the last line end found along with the span known to hold no CR or LF. `setChunk` resets that cache and the reach.

The window edges must behave exactly as the full search would. The window includes the CR or LF itself, so `$` and word boundaries at the true line end are judged by real bytes. A window ending before `end` gets `match_not_eol`, `match_not_eow` and `match_not_eob`, just as a chunk that stops short of the file does. At the start, the byte before `first` is real text. The `Preceding` override applies only when the window begins at `resume`. Boost's work limit grows with the length searched, so a short window can throw where the whole range would not. In that case I fall back to a whole-range search from `resume`, and I rethrow only if the window already was the whole range.

Beyond this file, the header needs the new helpers and members and an updated class comment. `PatternCache` has to set `lineBound` and build case-insensitive ASCII finders. Because of those finders, the haystack choice has to change: a finder that compares ASCII without case must read the chunk itself, not the folded copy. That choice goes into one helper shared by `findLiteral` and the new candidate search. How `FindLineStart` bounds its result at `from` still needs a look.

Tests should pin down that results equal a whole-range search for `^`, `$` and `\b` matches at window edges. They should also cover CRLF text, an override at `resume`, and a chunk with a `nextByte`. Dense files, where the reach grows, and sparse ones both need cases. Another test should make a window exceed the complexity limit and check the fallback. The last should check that the overridden byte is back after both a return and a throw.